The backup window keeps a "backed up" flag and a destination accessor whose only stated purpose is that the main window opens anew. That purpose is probably not served, so the state is misleading. The backup tests should instead check what a user sees: a successful backup closes the window, and a refused or failed one leaves it open. The configuration window also drifts from the stored password protection, and it keeps an unused logo-pattern constant. Both should be fixed.

Today `cmdBackup2` calls `backUp()`. When that succeeds, it sets `backedUp_` and unloads. `Form_Load` resets the flag, and `backedUp()` and `destination()` expose state that probably nothing outside the tests relies on. I'll confirm that before dropping them. Without them the handler becomes "if `backUp()` succeeds, unload", which behaves the same for the user. The backup tests then have to stop asking `backedUp()`. A successful copy is already pinned by `loaded()` being false. In the refusal case for a folder inside the data folder, `loaded()` being true already says the window stayed open. In the failed-copy case, the "Backup not completed.." text plus `loaded()` being true pins that nothing closed. Asserting on visible window state is better than keeping a private flag alive just for tests.

In the configuration window, `openPasswords` reloads `record_` after the password window saves, but it leaves `cbPWord` as it was. The test had to tick the box by hand before applying. I'll set the box from the stored `PasswordOn` there, so the test can simply expect it ticked and `ChangeCb` visible. Ticking the box should also reveal `ChangeCb`. Unticking doesn't hide it in the click handler, and I'll leave that as is. `LogoPatterns` is unused, because the extension loop already encodes the patterns. A comment there replaces the constant.